Several source files, including the font code, the rotation effect, the batching code, the MIDI mixer and the effect reference tests, do not match the project's formatter configuration. Some lines run past the column limit. Others were hand-wrapped at a narrower width. Short if/else pairs sit on single lines, and constructor initializer lists are packed together. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks any automatic format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the font file, most of the code is correct but not laid out the way the formatter wants. The `FULL_CACHE_CHARS` literal is built from four long fragments and one short one. The full-width characters take several bytes each in UTF-8, so those fragments are over the limit by byte count even though they look short on screen. `Create` and `Measure` use one-line if/else pairs. The `Render` call in `PutGlyph` and the `DDBlt` call in `DrawSymbols` are wrapped at a narrower width than the formatter would choose.

The cause is that this code was typed by hand or wrapped under different settings. It was never passed through the current configuration. The cleanest fix is to run the formatter over the affected files and accept its output. The alternative would be to tweak the configuration until these files already pass, for example by allowing one-line else branches or raising the limit for string literals. That would spread the inconsistency across the rest of the tree rather than fix it. The other files in the same pass show the formatter's preferences clearly. It puts one constructor initializer per line once the list doesn't fit. It pulls parameters back up to fill the line, as in `DDBltRotate` and `BatchAppend`. It breaks long calls in `MidiStream::Mix` and in the tests. So I am conforming to the configuration, not picking a style of my own.

The string literal needs the most care. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the characters in `FULL_CACHE_CHARS` stay the same. I need to check that each break falls between whole characters and never inside a multi-byte sequence. The resulting pieces look odd, such as a lone "Ｚ" or a short trailing run on its own line, and that is acceptable. What matters is that joining the pieces back together gives exactly the original sequence, because the cache is filled by walking this string with `CharLengthAt` and `CharCodeAt`.

The if/else rewrites in `Create` and `Measure` only move the branches onto their own lines. The conditions on `lpDTCon`, `g_lpDDCon` and `m_nCellW != 0` are untouched. `m_nSerial` still comes from whichever context's `nFontSerial` is present, and `Measure` still picks `GetMultiLineExtent` or `MeasureGdi`. Single-line ifs without an else, such as `if (!pixels) return;`, keep their current form, so the configuration apparently allows those. In the rotation code the formatter also reflows the `walk(...)` calls that take lambda arguments into a slightly strange shape. I will leave that as produced rather than fight it by hand, since hand edits would just be undone on the next run.

Nothing else in the build has to change. Other files that drift from the configuration probably need the same treatment so a tree-wide check can pass. I still need to confirm that by running the formatter across the whole project, not just these files.

For verification, the formatter run in check mode should report nothing for these files. The build and the existing test suite, including the effect reference tests whose layout also changes, should pass unchanged. Because the only risk of a real change is the split literal, a small test or assertion that pins the length and character count of `FULL_CACHE_CHARS` would be useful. It would catch a bad break in that literal now or in any future reflow.